When the flag atlas cache passes its freshness and size checks but the texture loader then refuses the file, the game should quietly build the atlas from the flag images. It should report the unreadable cache exactly once, not misreport flags as missing, and rewrite the cache so the next start uses it. Nothing currently pins this case down.

In `CreatTexturesFromDisc`, `ReadFlagImages` is called with `bRebuild`. When the cache looks fresh, that first read probably does not load any pixels. `LogMissingFlags` then runs on that result before we know whether `LoadCachedAtlas` succeeds. If the load fails, a second, full read goes into a separate `Loaded` vector and is composed, but the missing-flag report has already come from the partial read. That report may be wrong, and the function juggles two vectors with a `bRebuild ? Images : Loaded` choice. I want a single `Images` vector instead. I replace it with a full read when the cache turns out not to load, and only then log missing flags and compose from it. I also call `SetGrid` once, before the device check, instead of on two paths.

The test needs a cache that passes the checks but fails to load. I build once, then patch the header so it claims 16 mip levels over a single level's pixels. I reset the list's age and assert that `NeedsRebuild` is false. Then I check four things: the atlas is rebuilt, "could not be read" is logged exactly once, a known texel has the expected colour, and `NeedsRebuild` stays false afterwards, which shows the cache was rewritten.